The project-file save and load code builds the names of indexed controls, such as "txtSomething(2)", on its own, in two different ad-hoc ways. The form that creates those controls has its own naming rule. If the two ever drift apart, saved MFC projects would silently read or write the wrong boxes and option buttons. The project code should derive every indexed control name from the same rule the form uses, so that saving and loading always address the controls that exist. The touched files should also be brought into line with the project's automatic formatting.

Right now the project code has a file-local helper, `element(boxes, index)`, that formats "%1(%2)" from a Latin-1 name and an index. `joinedBoxes` uses it to read each part of a multi-box key, and `projectAssignments` uses it when it splits a stored value back into boxes and when it selects the first option button of a step. Two other places skip the helper and append a literal "(1)" to a QString: the step-section check in `projectEntries` and the `Flag` case that reads the second option button. That gives two spellings of one naming rule inside a single file.

The form table already has the authoritative version. `Form::objectName(const char *name, int index)` returns the bare name when the index is `NoIndex` and "%1(%2)" otherwise. `frmMain::buildForm` stores widgets in `m_controls` under `widget->objectName()`, and those names come from the table, so probably from this same function. The project code only works because its hand-written formatting happens to match. I will include formtable.h, delete `element`, and route every indexed name through `Form::objectName`. I could instead keep `element` as a thin wrapper, or make it the shared helper. But the form module already owns control identity, and a second name for the same operation would invite divergence again.

Behaviour should not change. For the indices used here (0, 1, and 0 up to `key.parts - 1`), `Form::objectName` produces the same "name(i)" text that `element` did, provided `NoIndex` is never one of those values. It is probably a negative sentinel, but I should confirm that before relying on it, because a collision would quietly drop the suffix. The `Flag` case is a small shift. It used to build the name from the QString `field` plus "(1)". Now it passes `key.field` and 1, which is the same Latin-1 source, so the result is identical. The plain `Text` and `Check` cases still use the bare `field` string, which is correct for unindexed controls.

While I am in here, I am running clang-format over the touched files. That reflows long signatures such as `WriteINI` and `SaveProject`, the failure-message initializer, and the `find_if` lambda in `keysToLoad`. In the other files it collapses trivial one-line bodies like `controls()`, `lines()` and `missionFileName`, and realigns the `tabCaptions` list. The large `Controls` and `Lines` tables in the form file keep their hand alignment, so I am wrapping them in clang-format off/on markers rather than letting the formatter explode them. The same pass touches the mission writer and the main window. Those edits are whitespace only, apart from the mission file's separate `firstUnwritable` addition, which is not part of this naming cleanup.

Nothing else should need to call `element`, since it lived in an anonymous or file scope. I should still grep for it anywhere else before deleting it. Any other site that builds "(" + index + ")" by hand is a candidate for the same treatment.

A test should pin down the names the project code produces:
- For a Boxes key with N parts, `projectAssignments` yields text assignments to "field(0)" through "field(N-1)", padding missing parts with empty strings and dropping surplus ones.
- A step whose flag is not No yields a Select on "optionPair(0)".
- `projectEntries` consults "optionPair(1)" to decide whether a section is omitted, and "field(1)" for Flag keys.

Best of all is a round trip: save from a fake FieldSource, load the resulting document, and check that every assigned name matches an object name present in `Form::controls()`.